On ice ground tiles, the deep buried part under the surface looks too close to the bright top, so the layering is hard to read. Ice is a pale style, and its deep region should look clearly darker than the surface, as the other styles' deep areas do.

In DrawGroundTile each pixel decides `deep` from the `up` flag or a style-dependent threshold: style 2 uses a hard cutoff at y >= 8, and the others use a Bayer-dithered band from y >= 9. It then gets its colour from ToneColour(tone, deep, g). For most palettes the deep variant of a tone is already dark enough. Ice, which is style 4, is pale overall, so its deep colours stay washed out and the buried mass does not separate from the crust.

I could retune the ice palette's deep colours wherever the palettes are defined, but that would touch every tone. Instead, right after ToneColour, when deep is set and style == 4, I blend v 40% toward g.dark with Mix. That limits the effect to ice and leaves the ember glow logic after it untouched. Because `deep` also covers `up` pixels, any ice pixel flagged up darkens the same way. I should check that this looks right. A render check should confirm that ice deep pixels are darker than before and that other styles are unchanged.